Bytes that are already waiting on the port before a request are read off and logged as an ordinary received line. Once that happens, a logged entry no longer says whether it was a real answer or leftover bytes that were set aside. Anyone reading a log back, or building tools on top of it, needs to tell these two apart. The mark should travel with each logged entry. The log line text, the TX/RX display lines and the pcapng captures must stay exactly as they are today.

At present MessageLog::Append takes only the line. It builds a LogEntry from the line and the clock's microseconds, then copies that entry to every open reader but the last, which gets it moved. SetAsideWaitingBytes calls Append with the hex text of the waiting bytes, so that text is indistinguishable from any other received line. I could encode the mark in the line itself, for example with a new leading character. But FormatDisplayLine and LogEntryPacket both treat a first character of '1' as sent and anything else as received, and they parse the hex after that character. A new prefix would quietly change the displays, the byte parsing and the captures.

So I'll keep the mark beside the line. LogEntry gets a setAside field, and operator== has to compare it too. Append takes a setAside argument that defaults to false, so existing callers don't change. Only SetAsideWaitingBytes passes true, and its header comment should say so. While I'm here, the sent-line test is duplicated in FormatDisplayLine and LogEntryPacket, so I'll put it in one IsSentLine helper. I'll also pull the hex parsing into LogLineBytes, keeping the current behaviour for an empty line: it is received and has no bytes.

Tests should cover several things. An entry appended with setAside true should come back marked to every reader, not only the last one, which receives the moved entry. Plain appends should stay unmarked. Display lines and captures for a set-aside entry should match those of an equal unmarked entry. Entries that differ only in the mark should not compare equal.